The password boxes in the password-change dialog only keep the first 32767 characters of what is typed. A longer password would be silently cut and stored as a password nobody chose. These boxes should accept the whole password, with no upper limit on length.

In Form2::buildControls each m_pas1 line edit is created with password echo mode, a style sheet for the '*' character and an event filter, but its length limit is never set. A QLineEdit's default maxLength is 32767, so anything longer is quietly truncated. The dialog would then work on that prefix and not on what the user actually typed. The login box in Form1 gets the same fix, m_Pss0 there, so both places treat a password with one rule.

The fix is to raise maxLength to std::numeric_limits<int>::max() on every m_pas1 field and to include <limits>. I am not adding a check that rejects long input. Cutting at any fixed length has the same flaw, and rejecting would invent a rule the rest of the program doesn't have. A test should paste a password longer than 32767 characters into each m_pas1 field and confirm that text() returns all of it.